Several places write a file by hand the same careful way: write a sibling ".new" file, flush it to disk, put it in place only when it is complete, and delete it on failure. Each also builds the suffixed path with its own length arithmetic. The results save, the file copy and the keeping of unusable files all do this. I want a single shared way to write a file safely and to append a suffix to a path, with unchanged behaviour.

Today copyFileSafely heap-allocates both the ".new" path and a 65536-byte chunk, opens the source, then repeats the whole sequence: write, flushToDisk, fclose, replaceFile, and remove the temporary on any failure. saveResultsFile repeats the same steps around its two writeAll calls. keepUnusableFile builds "path.bad" with a hand-sized buffer (length + 9, holding a 5-byte suffix). That is two copies of subtle failure handling, and any fix to one is easy to miss in the other. I will add withSuffix, which returns a new[]-allocated joined string or null when allocation fails. I will also add writeFileSafely, which takes the destination and a callable that writes to the opened FILE* and returns success. It owns the temporary path, the flush, the close check, the replace and the cleanup.

A callable beats a pair of open/commit helpers because the cleanup cannot then be skipped by a caller. copyFileSafely now opens the source first and returns false before any temporary exists. Its copy loop uses a 16384-byte stack buffer instead of a heap one, and read errors are still reported through ferror. In saveResultsFile the scramble/unscramble pair stays around the write, so the caller's buffer is always restored. The <cstring> and <new> includes drop out where they are no longer used. Tests should check three things. A failed copy or save leaves the old target intact with no ".new" file left behind. The ".bad" copy matches its source byte for byte. A saved results file loads back correctly.